When saving a report is interrupted, for example because the process is killed while the report is being written, the temporary file written beside the report stays in that folder for good. Each such crash adds another stray file. The next save to a folder should clear out temporary files of ours that were clearly abandoned. It must never touch a file another save is still writing, or any file that merely looks similar. Separately, a report saved as "C:\name" currently puts its temporary file in the current folder of drive C rather than in the root, where the report itself goes.

Today SaveToFile asks GetTempFileNameA for a file named with the prefix "hxl" in the report's folder. It writes the whole text there with WriteAll and then renames it over the target with ReplaceWith. If either step fails, it deletes the temporary file. That covers every failure the code itself sees, but not a process that dies between creating the temporary file and renaming it. The "hxl…tmp" file then stays in the folder, and nothing ever looks at it again. Because the name comes from GetTempFileName, these leftovers have a known shape: "hxl", one to four hex digits, ".tmp".

The fix I want is a sweep of that same folder at the end of every save, whether or not the save succeeded. I keep the save's result as the return value, and the sweep never changes it. Other options don't fit. Writing the temporary file into the system temp folder would put it on a possibly different volume and break the atomic rename. Deleting on close fights the rename. Cleaning up at program start doesn't work because the folders are only known at save time. By the time the sweep runs, this save's own temporary file has already been renamed away or deleted, so it can't remove its own work.

The sweep has to be careful. FindFirstFileA with "hxl*.tmp" also matches on short 8.3 names and on longer names, so each long name gets checked exactly against the GetTempFileName shape, case-insensitively, before anything happens to it. Directories are skipped. A file counts as abandoned only if both its last write time and its creation time are at least five minutes in the past. A timestamp in the future also means skip, which avoids unsigned underflow. As a last guard, I try to open the file with no sharing. A writer probably holds its temporary file open unshared while writing, and I still need to confirm that in WriteAll. If the open fails, someone holds the file and I leave it. Only after closing the probe do I call DeleteFileA. The gap between the probe and the delete is tolerable, because a file untouched for five minutes is not one a live save is about to use.

Building the search path needs care with the folder forms FolderOf returns. For ".", "C:." and ordinary paths I append a backslash. A folder that already ends in a backslash, a slash or a colon is used as it is. Closing the search handle needs a FindClose-based handle type next to FileHandle, so the search can't leak when the loop exits early.

While looking at FolderOf I found that "C:\name" gives "C:". That is the current folder of drive C, not its root, so the temporary file, and now the sweep, would land in the wrong folder. The rename would then cross folders. The root case needs its own branch that returns "C:\".

Tests should pin down several things. FolderOf should give "C:\" for "C:\name" and keep the existing results for the other forms. The name check should accept "hxl1.tmp" and "HXLABCD.TMP" and reject "hxl.tmp", "hxl12345.tmp" and "hxlzz.tmp". For the sweep in a scratch folder: an old-dated leftover goes, while a fresh one, one held open, a directory with a matching name, and a similarly named foreign file all stay. Old dates can be set with SetFileTime. A save should still return its own success or failure regardless of what the sweep finds.